The time-series record module keeps its own routine that lists transponder line numbers as display text. Callers that need the lines as numbers must parse that text back. The module should stop providing its own line list, and callers should take distinct lines from one shared place.

Today `TimeSeriesLineTexts` walks the transponders in vector order. It skips a transponder whose line equals the previous one, formats each line with `FormatGeneral`, and keeps a text only if it is not already in the list. Its test pins two things: repeated lines are listed once in first-seen order, and an empty vector gives an empty list. The chart render test turns those texts back into doubles with `std::stod`. That round trip through general formatting could probably lose precision, or merge two lines that format the same. A numeric list of distinct lines from the shared line-list code avoids both problems, so the time-series copy can go.

Once the function and its declaration are gone, this test no longer compiles, so it has to go too. I keep the `Transponder` helper because `RecordOfSolvedTransponders` still uses it. Ordering and de-duplication still need coverage somewhere. I need to check that the shared line-list tests pin first-seen order and the empty case.